Looking up a member by name in a large structure, for example one used as a dictionary, is slow on the machine's hot path. Each access builds a key and splays through the ordered element tree, which costs a lot when many names share long prefixes. Member access by name should be fast for plain structures, and the result must not change.

Today a member access goes through Element with an AggregateIndex built from the name. That means building a key and doing a splay-tree search every time. The element tree is gaining a name hash index once a structure reaches kNameIndexThreshold member names. So I want an entry point that takes the name as raw bytes and length and asks elements_->FindName directly, with no key built. The result goes back through found->Variable().

I only take the shortcut for a variable that is plain_, in Mode::kValue, with aggregate_type_ equal to kAggregateStructure and elements_ non-null. Subclasses and reference variables may override lookup, so they must keep going through the virtual Element. When FindName misses, I fall back to Element, which keeps insertion and the existing semantics in one place. Tests should check three things. A hit on a large structure returns the same variable as Element would. A miss with create set still creates the member. A reference variable still resolves through its target.